The horizontal-deflection formula text (2×Kx×W×R^4 over EI＋0.061×e'×R^3) is built in one side-pressure report file and typed out again inline on the weight/water horizontal sheet. Every side-load sheet should write this formula through one shared formatting, so the sheets cannot drift apart.

In the side-pressure report file, deflectionNumerator and deflectionDenominator live in an anonymous namespace, so only that file can use them. The weight/water horizontal sheet cannot reach them. It repeats the same string building with num and the "^4"/"^3" superscript markers in L11, L12 and L26. Those copies are easy to let slip: a different format mask or a missing "^" would change the printed sheet quietly. So I move both functions into the shared report helpers, declared next to JyoCharEdit, since the superscript pass there is what reads the "^" markers. Then the sheets call them.

The local definitions have to go, or the anonymous-namespace copies would probably clash or shadow the shared ones. The water numerator at L25 ends in "^5", not "^4". It uses different inputs, so it stays inline. A test should check that each cell's text is the same as before: the masks "0.000", "0.00000", "0.0000" and "0.00", the full-width "＋", and the trailing caret markers.